On processors that have AVX-512, the linear resampler still runs the AVX2 kernel eight frames at a time, even though the sinc path already uses a wider kernel there. Linear mixing should take advantage of AVX-512 when it is available and the chosen ISA allows it, producing the same values as the AVX2 kernel.

Today the Mixer constructor picks linearAvx2 whenever the ISA option is best, avx2 or avx512 and that kernel exists. If not, it falls back to linearNeon under best. An explicit request for avx512 therefore still gets AVX2 for linear interpolation. I want an AVX-512 linear kernel that handles sixteen output frames per pass. At steps up to 1, those frames fall within sixteen input frames of the first one, so two overlapping loads plus a permutation replace a gather. Wider steps and the tail of fewer than sixteen frames go to the AVX2 path, which computes the same values.

In the constructor, the wide kernel is tried first under best or avx512, and it reports "linear-avx512". The existing AVX2 branch stays as the fallback for avx512 when the wide kernel is null. Because the kernel now reads up to sixteen frames ahead, kReadSlack has to rise from 8 to 16. The places that size buffers from it probably need a look. The vector-against-scalar test should compare the new kernel with mixLinear across steps at and below 1 and wider ones, with a tolerance of 2e-6.